When a contract's check-list opens for a stored record that the contract itself holds no links of, such as member 1102's plans or the members of a plan stored without links, it reads the record's stored links from the back end as it is built. Nothing pins down how the window behaves during that read. While the reply is pending, the window should show its busy sign and offer no row to tick. Once the rows arrive, a tick the clerk makes should survive the other check-list of the same person being saved, group switches, and a refused save followed by a retry.

The fixture helper `abrirComVinculos` always seeds the same four rows into `/plano-dependente-contrato`: 1670 and 1671 under period row 1660, and 1672 and 1673 under row 1661, for members 1100 and 1101. So plan 1661 always arrives with links, and I cannot build the case where a plan is stored without any. Member 1102 already has no links. The plan side has no such case.

I will give the helper one more trailing parameter, a list of link ids to leave out. The seeding will build the four rows as before, filter out any whose `id` is in that list, and seed what remains. The default is empty, so every existing caller gets the same four rows. I prefer this to a second seeding helper or a per-test reseed: the plan ids, member ids and due dates stay in one place, and the new test only says which links the back end does not hold. For plan 1661 that means passing 1672 and 1673.

The new parameterised test covers both directions. One case is the plans of member 1102, read from `/plano-dependente-contrato/dependente-contrato/1102`; the clerk ticks plan 1660, and person 5 should end up on 1660. The other case is the members of plan 1661, read from `/plano-dependente-contrato/plano-periodo-contrato/1661`; the clerk ticks person 5, who should end up on 1661. A small fixture method opens the record without showing its group yet. It returns the sub-form, the scroll box, the group title, the mark and unmark buttons, and the sub-forms that must be saved before the contract. A second method returns the ticked rows as sorted "person:plan" strings, so comparisons are simple.

The hard part is watching the window while the read is held. A `HeldReply` holds only that GET and lets every other request answer normally. A 5 ms timer waits until the GET count rises above its starting value. The busy sign appears only after a delay, so the timer keeps polling `IsBusyIndicatorShown()` until it turns true or 3000 ms pass. At that point it scans the rows for any that is visible with an enabled checkbox, then releases the reply. After `waitIdle`, I expect the read to have been made, the busy sign to have been seen, no tickable row to have been offered, the busy sign to be gone, and nothing ticked.

The tick then has to survive the paths around it. The test opens the other check-list of person 5 and saves it, which writes its rows into the contract's links. It then switches the form's group and the sub-form's group away and back, and the ticks must match exactly. Next, the contract POST is made to answer 400 with a "contrato em uso" warning. After the listed sub-forms are saved and the contract save is attempted, that warning must be the first message, and the posted body must link person 5 only to the expected plan. Finally the POST is restored to the demo answer, everything is saved again, and the same expectation holds.

Whether the check-list code already shows the busy sign and withholds rows during this read still needs a look. If it does not, that behaviour has to change alongside this test.